When an album key has more than one index entry, search should treat every entry the same way and match it against the newest record stored for that key. Otherwise one key can give inconsistent hits, depending on which record each entry points to.

The existing search tests cover long and damaged records but never a key that appears twice in the index. Adding the same album key again with MakeAlbum and AddAlbum puts a second entry for key 3 ahead of the first one, and the title changes to "Giant Steps, blue edition". If each entry reads the record it points to, the older entry misses text that only the new title contains. The hits for key 3 then depend on which entry is scanned. What I want is for every entry of a key to be matched against the newest record, so key 3 shows up once per entry no matter where that entry sits in the index.

The test should run two searches on the same field. "blue edition" is only in the newer record, and "giant" is in both. Each search should return exactly {3, 3}. The first result proves the older entry reads the new record. The second shows that the text common to both records still matches both entries. The index keeps a map from each key to its first entry, and the lookup probably relies on it. PurgeDeleted now updates that map for each removed key instead of always calling Rebuild. I should check that this map still gives the right entry after purges.